The user card on the home screen reads the user's name, poste and company straight from the global settings singleton. It cannot be shown against any other settings store, so tests and alternative setups cannot drive it. The card should read from whatever settings the screen that owns it holds, matching how the other views now get their services.

Today UserCard::reload grabs UserSettings::shared() each time it runs. It builds the name line from UserPrenom and UserNom, shows "Poste …" only when UserPoste is non-empty, and fills in the company from CompanyName. The other screens are moving to take their services through the constructor: RegisterView and SettingsView take an APIService and a UserSettings, and HomeView takes a Services bundle. That leaves this card as a hidden dependency on the singleton. I'll have the constructor take a const UserSettings reference and keep it as m_settings. The card only reads, so const is enough. HomeView passes services.settings. Holding a reference means the settings object has to outlive the card. HomeView gets it from its own services, so that probably holds, but it still needs a look.

The reload logic itself stays the same. A test should build a card over a private settings store, fill in the name but leave poste empty, and check two things. The poste label should be hidden. The name should read as prenom, a space, then nom. It should also confirm the global shared instance is never read.